Three test suites each carry their own way of mounting a small tmpfs to fake a full disk or a read-only folder. The copies differ in details, and one test never unmounts if it fails early. Tests should share one helper that always cleans up.

In this file, the SafeCopy full-disk test calls mount directly with "size=256k" and skips with strerror(errno) if that fails. The umount only happens at the very end of the test body. So if an EXPECT aborts nothing but an earlier ASSERT or an exception leaves the body, the tmpfs stays mounted over the temp directory. QTemporaryDir then cannot remove it. The other suites already had RAII wrappers, a Tmpfs class in one and a Mount class in another. They differ: one stores the whole why() message as a QString, and one remounts read-only with "tmpfs" args where the other passes nullptr.

I'm moving a single Tmpfs into the shared testkit. It mounts in the constructor and lazily detaches with umount2(MNT_DETACH) in the destructor. It offers mounted(), why() as a std::string for GTEST_SKIP, and makeReadOnly() using the nullptr remount form. This test then uses it and drops its manual umount. The file needs testkit.h included. The behaviour to keep is the same: ENOSPC is reported, the old copy is left whole, and the test skips rather than fails where mounting is not allowed.